The standard Edit menu items (Undo, Redo, Cut, Copy, Paste, Clear, Select All) do nothing on their own. A program has to write its own handlers, or the items stay disabled. Without any program handler, they should act on the focused text field and be enabled or disabled according to that field's present text and selection.

Today MenuItem::choose goes in order through the item's Action, the front window's handler, the application's handler and the Quit case. updateEnabling enables an item only when something handles it or the window has a handler for its name. An Edit item with no program handler is therefore always disabled and does nothing. The text system already knows how to undo, cut, copy, paste, delete and select all, and how to validate each of those. So rather than writing clipboard logic per field, I map each standard Edit item name to its Cocoa action selector. That mapping goes next to menuNameKey and menuNamesMatch, so it matches names without regard to case, just as handlers do. It returns nothing for other names, and the mapping table covers EditUndo through EditSelectAll.

The menu code then finds the responder with targetForAction. It treats nil, or the application itself, as unavailable, so with no focused field nothing takes the item. It asks the target to validate a probe item that sends that action, and for choosing it calls sendAction. This check runs only after the program's handlers, so they still win. Tests should cover four things. Copy with no focus returns false. Enabling follows the selection. Paste and cut reach the right field. A read-only field enables Copy but not Cut or Paste.